When the main window shows and loads the game archive, the unit icons are never loaded. The icon chooser and the compress/progress dialog exist, but the main form never gets them. Startup should load the icons from the opened archive, with progress feedback, so that icon-related pages have data to work with.

Today TSDIAppForm::setDialogs takes only the about box, the game version dialog and the patch dialog. The application creates a Tchicon and a TCompressForm owned by the main window, but it never hands them to the form. So FormShow fills the sound list and then goes on to extract strdat.war without ever asking the icon chooser to read icons from archive_. I'll extend setDialogs to take the icon chooser and the compress form. I'll store them in new members that default to nullptr, and forward-declare both classes in the header so it doesn't pull in the graphics headers.

In FormShow I'll call iconChooser_->Button1Click(archive_, compressForm_) after the sound list is set and before the string table loads. I'll guard it on iconChooser_ being non-null so that a form built without dialogs, as a test might build it, still shows. Tchicon now also needs the prompts object in its constructor, so the place that creates it has to pass that along. A test should check that showing the form with dialogs set triggers the icon load, and that leaving them unset doesn't crash.